In the Path list, pressing Up or Down moves the current item instead of moving the selection, so the keyboard cannot simply browse the list. Every move, whether by arrow key or the up-down control, also overwrites the Path clipboard and the system clipboard, which wipes out whatever the user copied elsewhere. Plain Up and Down should browse. Moving should come from the Edit menu as "上へ移動" and "下へ移動" with Ctrl+Up and Ctrl+Down, and each should be disabled where the item cannot go further. No move should touch either clipboard.

Today the up-down control's arrows, and the plain arrow keys while PathList has the focus, both go through UpDownClick. It takes the editor state and the command ports, and it puts the moved item into PathClip and the system clipboard. This makes a move behave like a cut, and it clobbers what the user copied elsewhere. It also takes over Up and Down, so the list cannot be browsed with the keyboard. I want a move to be purely a reorder. UpDownClick then needs only the model and the button, and it uses no port. EditInsertExecute existed only for the move, so it can go.

For the keyboard, I add the moves to kCommands rather than special-casing arrow keys in the window. IDM_EDIT_MOVE_UP and IDM_EDIT_MOVE_DOWN get Ctrl(VK_UP) and Ctrl(VK_DOWN), EditStep::Move, and their own enabling rules, PathMoveUp and PathMoveDown. Each runs a small MovePathItem template over UpDownButton. The command has no clipboard outcome to report, so it returns an empty CommandOutcome. The table grows from 22 to 24 entries. Going through the table means the menu greys out the move at the ends, and RunShortcut leaves a disabled shortcut to the focused control. Plain Up and Down are not bound, so they fall through to the list's default handling.

The Add button moves from Enabling::PanelButton to its own PanelAdd rule while Replace keeps PanelButton. I still need to check exactly when Add should be enabled as opposed to Replace. The new enabling rules, menu resources, hint texts and EditStep::Move also need to exist elsewhere and should be checked.

Tests should pin down several things. Plain Down leaves the items in order, advances the current item and shows it in IDC_EDIT2. Ctrl+Down moves the item, and twice takes it to the end, where Move Down is disabled and Move Up is enabled. Ctrl+Up moves it back, and the focus stays on IDC_PATH_LIST. A click on the up-down control leaves PathClip empty and the system clipboard's earlier text in place.